Menus are addressed by free-form string names when results are invalidated and their menus disabled. A mistyped or renamed menu name fails silently at runtime: the menu simply stays enabled. Menu identifiers should be checked by the compiler, so that a wrong name is caught at build time rather than leaving stale results reachable.

Right now DimenticaRisultati clears the RisultatoDisponibile flags. It then walks kMenuRisultati, a table of C strings such as "MenuRischiCanc" and "MenuHi", and calls notifier.abilitaMenu with each one and false. The Notifier interface takes a std::string. Nothing ties those strings to real menu entries, so a typo compiles fine, and the wrong menu is probably ignored at runtime. I want the table to hold values of a VoceMenu enumeration instead, with the loop iterating VoceMenu. A misspelt entry then stops compiling.

I prefer an enum to named string constants because constants would still let any raw string through the std::string signature. The abilitaMenu signature changes on the Notifier interface and on every override. The forwarding wrapper that passes through to c_.notifier.abilitaMenu now takes VoceMenu. Other implementations and callers probably still pass strings and need updating. Implementations that map to actual menu widgets will need a translation from enum to widget. A test should check that DimenticaRisultati disables exactly these six menus and zeroes the flags.